The game watcher can decide that a game has ended while it is still running, because the game's process may be left out of the process list it reads. A game that is protected, elevated, run by another user, or on a long path should still be seen as running until it really exits.

Today GameStillRuns calls ListRunningProcesses(0) and compares the file-name part of the imagePath of the entry with the game's pid with the expected exe name. It treats an empty list as unreadable and keeps watching. That list probably opens each process to read its full image path. A process it cannot open, or whose path is too long, then drops out or carries no path, and the watcher reports an exit that never happened. So I want a listing that reads the system's own snapshot and opens no process. On Windows that is CreateToolhelp32Snapshot with Process32FirstW/NextW, which gives szExeFile directly. Process 0 is skipped. The function returns false only when the snapshot itself cannot be taken, so the caller can tell a real failure apart from an empty result.

The Linux side needs its own version, reading /proc and stripping the kernel's " (deleted)", and the header needs the new entry type. The decision itself moves into a pure StillRunsIn: if the pid is missing, the game has ended. If either name is empty, a reused id cannot be detected, so the game still runs. Otherwise the names are compared ignoring letter case. Tests should pin down that table on hand-built snapshots.